Pressing F2 to save the picture the window shows can produce a black image, for example under Mesa's software renderer. The saved PNG should always match what is on screen, whatever GL implementation is running, just as command-line snapshots already do.

Today save_window_picture takes a shown flag. It reads GL_FRONT when the flag is set and GL_BACK when it is not. The snapshot path passes false and reads the back buffer right after drawing, and that works. F2 passes true and reads the front buffer after the swap. The front buffer's contents after a swap are not defined, and Mesa's software renderer gives back black. So the front-buffer branch cannot be trusted on any implementation and should go.

I will drop the parameter, always read GL_BACK, and fix the header comment and both callers. For F2 this means the shown frame has to be drawn again into the back buffer first, starting from the state that frame started from. If no frame exists yet, the save stops with an error in the console. A test should check that F2 output matches the screen, that the error appears when no frame exists yet, and that snapshots still come out unchanged.